When a delete finds no homepage, the "no homepage" notice appears, but it stays up even after a homepage is placed and a later delete works against it. Once a homepage exists, the next delete should clear that notice so the user isn't misled.

In the delete tests, a harness with no homepage shows Panel::NoHomepage when an entry is removed. The missing piece is what happens afterwards. If the user then puts a homepage.html that lists a.mp4 and deletes again, the panel is probably still set from the first attempt. I suspect the flag gets raised on the failure path and nothing on the success path lowers it. The fix I want is for a delete that finds a homepage to reset the notice itself. I don't want it tied to when the file is written, because the notice is about the outcome of a delete and should track the latest one. I still need to look at the remove path to find where that happens.

To pin this down I'll extend MissingEntriesAndHomepagesAreSaid with a fresh Harness. The steps are to run it until idle, remove a.mp4 and expect the notice to show. Then put a homepage built from a.mp4, remove again, and expect the notice to be gone. The test should also check that entries() is empty at the end, so the second delete is confirmed to have removed the entry rather than just quieted the panel.